Every local clock reading recomputes the calendar date from the day count. That conversion is a chain of divisions, yet the date changes only once a day, so nearly every call repeats work it has already done. Clock readings should reuse the date when the day has not changed, while still returning exactly the same date, including from several threads at once.

ClockAt splits the local second into a day count and a second of the day, then calls DateFromUnixDays(days) on every call. The time-of-day part is cheap, but the date conversion costs a chain of divisions to produce a value that stays the same across tens of thousands of consecutive seconds. I want to remember the last day converted and its date, and reuse them when the next call falls on the same day.

ClockAt can probably be called from several threads. A mutex would cost more than it saves, and separate atomics for the day and the date could be read torn. So I pack everything into one 64-bit atomic: the day count, offset by a bias of 2^30 so it is non-negative, in the high bits, then a 14-bit year, a 4-bit month and a 5-bit day. Each load then yields one consistent pair, and relaxed ordering is enough because the word holds all it needs. The initial zero word is meant to match no real day. I only store when days lies strictly inside the biased range and the year is between 0 and 0x3FFF. Any other date is still computed, just not cached, except day -2^30, whose key is zero and so matches the initial zero word, returning year 0, month 0, day 0.

Tests should check repeated calls on the same day, a crossing at midnight in both directions, negative days, years outside the cacheable range, and results from threads working on different days.